One entry in the body-check table of the HttpTransfer BodiesWhateverTheStatus test sits on a single line that is much longer than its neighbours. It probably breaks the project's line-length limit and formatter check. The entry should be wrapped to fit, with the test doing exactly what it does today.

The cases table pairs each path with a lambda that checks the downloaded body. Most entries fit on one line. The "/bytes/3000000" entry does not, because its lambda checks both the size and the byte at index 2999999 against ' ' + 2999999 % 95. That pushes the line well past the others and probably past the configured column limit, so a formatter check would flag it.

I am putting the path string on its own line and the lambda on the next, indented under the brace, which is how clang-format would break it. I am not touching the lambda's logic. I am also not pulling the expected size out into a named constant, even though 3000000 and 2999999 appear twice, because that would change more than the layout requires. No behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter run over the file should now report it clean.